A job's main-thread callback can end up being destroyed on the worker thread. If the worker drops the task's last reference, the job goes with it, and so does the callback that holds the page's reply and script context. Those objects must only be released on the main thread. Otherwise shutdown or job completion can crash or corrupt state.

Right now job_done calls job->on_main with the moved answer, but the std::function itself stays stored in the Job. The Job lives as GTask task data. GLib can release the task's final reference from the worker thread once job_thread returns, so the Job is freed there, and with it on_main's captured state. That state holds the page's reply and script context, which belong to the main thread. Moving only the answer is not enough, because the closure's own captures stay behind.

My fix is to std::exchange on_main out of the Job into a local before calling it, leaving nullptr behind. The closure is then destroyed when job_done returns, on the main thread, whatever happens to the Job afterward. I probably need to check whether the answer's moved-from state or other Job members capture main-thread objects too. A test should finish a job where the worker holds the last task reference and check that the reply and context destructors run on the main thread.